On the diner's card, stored data that the card now refuses can trap the clerk. When "Zapsat" names a missing or wrong bank code, the clerk cannot simply press "Zpět" or "Smazat" without the bank code being checked again. The clerk also cannot go back to the account to pay cash instead. From a bad stored chip, going to the "Č" reader button is blocked by the chip check, even though the message tells the clerk to use it. Leaving the bank code or chip field should allow these ways out.

In `eventFilter`, focus leaving `m_kodBanky` always runs `kodBankyExit()`, wherever the focus goes. `m_ucet` and `m_karta` share a branch that skips their check when the next widget is "Zpět" (`suiButton2`) or "Smazat" (`suiButton6`). The bank code never got that exemption. So a clerk who lands in the bank code after "Zapsat" and tries to leave with "Zpět" probably gets the bank code complaint again instead of leaving. Going to the account field runs the same check, so the clerk cannot fix the real cause, which is the account itself. For `m_karta`, leaving toward the "Č" reader button still runs `kartaExit()`, so the bad chip is checked before the reader can replace it.

I will fold `m_kodBanky` into the shared branch. If the next widget is one of the two escape buttons, I return straight to `QDialog::eventFilter`. Otherwise the field-specific exceptions apply: the account is always checked, the chip is not checked when heading to the reader, and the bank code is not checked when heading to the account. Checking the bank code against the account makes no sense when the account itself is about to change. To compare against the reader button I need a member for it, so I store the `suiButton7` button in a new `m_cist` in the constructor and declare it in the header.

The tests should cover two cases of stored bad data. The first is an account with an empty code, and the second is a malformed account. In each, "Zapsat" shows one message, and then "Zpět" closes the card with no further message and nothing written. The next test moves from the bank code to the account, sets cash "H", and writes successfully after a single message. The last test moves from a bad chip to the reader button and reads a new chip.